Two test files each carry their own copy of a small PNG-reading helper and RGB frame struct. The copies have already started to drift: one gained a pixel accessor the other lacks. I want a single shared helper that both tests use, so fixes land once.

Right now this test file defines its own Frame (width, height, an RGB byte vector) and a read_png that uses libpng's simplified API. It sets PNG_FORMAT_RGB, returns a default frame if the begin-read fails, and returns an empty frame if finish-read fails. Width and height are set only on success. The other test has an almost identical copy, plus an at(x, y) accessor that returns a pointer into rgb. I'll move one definition into a shared header in an orbek::testing namespace. It has to be a superset, so at() goes along with it, and the failure behaviour stays exactly as it is: zero width and height with empty data. Then each test just pulls the names in with using-declarations inside its anonymous namespace. I could have copied at() into this file instead, but that keeps the duplication that caused the drift in the first place.

The shared header needs a look at where the png.h include and the libpng link dependency should live. Whichever build target compiles these tests has to see the header and link libpng. The inline definitions must not break ODR across the two test binaries. The existing demo and image assertions should keep passing unchanged. A small check that a missing file gives a zero-width frame would pin down the failure contract.